The engine's test sources are hand-wrapped and no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the status-code case table, long ternaries, string concatenations that build XML fixtures, and using-declarations that are out of order. That makes formatting checks fail and fills unrelated changes with whitespace noise. The test files should be brought into line with the formatter's output as they stand, so later edits stay clean. No test behaviour, fixture content or expected values may change.

The status-code test builds a table of cases, each with a description, a book, an expected status and the expected progress reports. Today each entry is packed by hand onto one or two lines. The "outside" tree expectation is a ternary split over three lines. The entity-expansion test joins a string whose `+ items +` sits in the middle of a wrapped literal line. The helper files follow the same hand-wrapped style: the container and OPF templates in the EPUB builder, the `Container` and `Opf` helpers in the package-reader tests, and the unpack test's expected tree list. One file also lists `using engine_test::fs::create_directories` ahead of `using engine_test::ListTree`, which is not the order the formatter sorts them into.

None of this is a bug. The files were laid out by hand and drifted from the formatter's style. So every formatter run, whether from an editor or a check, produces a large diff in files nobody meant to touch. The fix is to let the formatter own the layout rather than adjust lines one at a time.

I'll run the formatter over all the engine test files at once and accept its output, even where it looks odd. Two examples: case-table entries that do not fit on one line go one field per line, and the builder's long concatenations get a deeper continuation indent starting at the `opf_path`, `title`, `manifest` and `spine` operands. I could instead wrap the tables in format-off markers to keep the compact layout. I won't, because that leaves islands the tool never checks, and they would drift again. Hand-tuning each line to a compromise has the same problem, since the next formatter run would undo it.

I need to check that nothing changes meaning. Adjacent string literals are still concatenated by the compiler wherever the formatter breaks them, and the `+` operands keep the same order. So the generated container.xml, content.opf and page markup must be byte-for-byte the same. Escapes such as the UTF-8 bytes in the `été.png` name and the backslash entry path are only moved, never edited. Reordering the two using-declarations cannot change name lookup here. The expected report vectors and the `Tree` lists keep the same elements in the same order. Only the line breaks change.

No production code should need to change. No new test is needed, because the change is whitespace only. The existing suite should pass exactly as before, which pins down that the fixtures and expectations are unchanged. A second formatter run over the same files should produce no further changes, which shows the layout is stable and a format check will stay quiet.